When a record filter names a column that the data file lacks, setting the filter gives back only a bare numeric code. Callers that want to say which column was wrong have to parse the filter text again themselves. The refusal should carry a readable reason that names the column and the data file.

Today RecordCursor::SetFilter forwards to RecordFilter::SetFilter and returns an int: 0 on success, or FieldCondition::kUnknownColumn when a term's column is missing. The code alone does not say which column failed. Because of that, RowSelection keeps its own UnknownFilterColumn, which walks the filter text again term by term and builds its own FieldCondition objects to rediscover the name. That duplicates the parser's splitting logic and can drift from it. The cleaner fix is to let FieldCondition::Parse fail with a message, "the filter names \"X\", which is not a column of <path>", and pass that reason up unchanged. So Parse, RecordFilter::SetFilter and this header's SetFilter all return a Result.

The cursor's own Open keeps returning a bool. RowSelection drops UnknownFilterColumn and copies the Result's reason into its output. The fuzzer and the tests switch from comparing against 0 to calling Ok(). The existing behaviour has to stay: a refused filter leaves no terms, and asking again for the same refused text is refused again rather than being treated as the current filter. The test should check the message prefix, which names PRICE, and then check that FindFirst falls back to the first record.